The main window is hard to use from the keyboard or with a screen reader. Tab moves through its controls in no sensible order, and Enter does not press the focused button. After a one-off view such as a chosen month or a date range is shown, nothing on screen or in speech says which view it is or how many records it holds. When the range panel closes, focus is left in an unhelpful place. A start or end date that cannot be read is not clearly reported to the user. The window should follow reading order, answer to Enter, and name the view it is showing.

Today `MainWindow` builds the banner, side panels, list, mode radios and buttons, and leaves tab order to creation order. That order runs against how the window reads. Enter on a focused push button does nothing useful. `showOneOffListing` hides the range panel and fills the model from `rangePanel_->chosenMonth()`, `rangeStart()` and `rangeEnd()`. The only sign of a month or range view is the colour of the rows. Focus stays wherever it was, and a screen-reader user gets no word about what changed.

For the order, I add `orderTabStops`, called after `registerAnchors`. It walks from the banner's four links through the summary and navigation panels to the list, the range panel, the mode radios, then `deleteButton_` and `addButton_`. I gather the side panels' stops with `findChildren` filtered on `Qt::TabFocus`, rather than naming each field. Those panels build their children in loops, and the summary panel is changing its value labels to a figure label type, so a hand-written list would drift. The range panel comes right after the list because it floats over it. For Enter I call the shared `pressFocusedButtonsOnEnter(this)` rather than handling keys here, so other windows can behave the same way.

For the view name I add a plain-text `viewLine` label under the radios. It is as wide as `modePanel_`, so the buttons beside it never cover it, and it is anchored with the same flag as the radios so they move together. A single `showViewLine` sets its text from `listedViewCaption(model_->listing(), listedFilter_)`. It hides the label when the caption is empty, which should cover the normal modes, and it copies the caption into the list's accessible description. I call it from `showListing`, and also from the update path in `followChanges`, because an added entry changes the count the caption states. `showNoLedger` hides the label outright. `showOneOffListing` now moves focus to the list so the caption is heard with it. Closing the range panel connects `closed` to the list's `setFocus`. `openRangePanel` defers to the panel's own `open()` instead of calling show and raise itself.

The range boxes are becoming date boxes that accept typed text, so `rangeStart()` and `rangeEnd()` probably hand back an optional when the text cannot be read. `showDateRange` must check both first. It names whichever one failed, start first, in "看不懂, 请写成 2026-09-03 这样的日期。", puts focus on that box, and only then applies the existing `isRangeRefused` check. In `showOneOffListing` a month view does not depend on the range boxes, so an unread date falls back to `DateTime{}` through `value_or` rather than blocking the listing.

One more keyboard gap: deleting from the keyboard should make the selection visible before the confirmation prompt. So `deleteSelected` first calls `list_->revealChoice()`, which I still need to check exists on the list view.

Tests should pin down several things. A chosen range shows "正在显示 2010-02-02 至 2010-02-03 的记录, 共 2 条" in `viewLine`. Switching to a normal mode hides the label. A start text of "2010-03-32" yields the start-date message and leaves the row count unchanged. The reversed-range message keeps its wording. A keyboard test should drive the range panel end to end, including focus returning to the list.